"Save as" in the rich text editor offers XML, RTF, plain text and RichView formats, but not HTML. Users who want a document as a web page have to convert it elsewhere. Please add HTML as a save format. It should write a complete page in UTF-8 that keeps the text styling and opens again in the editor with the same text.

Today `runCommand` builds the save dialog filter with XML, RTF, TXT and RVF entries. `exportFile` picks the writer from the path suffix: `rvxmlWriteBytes` for xml, `m_edit->rtfWriter()` for rtf, and `plainText()` as UTF-8 for anything else. So a path ending in .htm quietly falls through to plain text. There is an HTML converter in `richtext/rvhtmlconverter.h`, and `RvHtmlPage` probably wraps the richview HTML writer in page mode. I will call that rather than building markup here, so the rvts style classes come out the same way as everywhere else. I will accept both "htm" and "html" as suffixes, because users type either. The dialog lists only *.htm, and I place it next to RTF in the filter.

The default extension in the dialog stays xml. The test should export to out.htm and check three things: the file starts with "<html><head>", it contains the styled span `<span class="rvts1"> жирный</span>`, and it ends with "</body></html>". It should then read the file back with `insertFile` and compare the plain text, which shows the HTML import path copes with our own output.